Pushing data through the streaming API costs two copies that are not needed. Every input chunk is first copied into the reader's storage, and every piece of output is first written into the library's own buffer and then copied into the caller's room. For large buffers this doubles memory traffic. When the caller gives a large output room, zorbu_push and zorbu_finish should read input where it already lies and write output straight into that room, with results unchanged.

Today block_reader only fills its storage_ through append() or refill(), so data_ always points at storage_. On the output side, output_buffer writes into buf_ and then flush or place copies the bytes out. I want the reader to be able to borrow the caller's bytes directly. lend() points data_ at them and sets slack_ to 0, so nothing past their end is read. lending() tells whether data_ differs from storage_. keep() copies what is still buffered, at most capacity_ bytes, back into storage_, restores kReadSlack and zeroes it, and returns the count. push_stream can then tell how much of the caller's input it has really consumed before the call returns. The promise that lent bytes begin with a copy of whatever was buffered is what lets take_input either lend or join, which it tracks with joined_.

For output, the choice is to swap buf_ for the caller's span instead of adding a second write path. redirect() saves the storage in own_ and own_capacity_, and take_redirected() reports size_ and puts the storage back. This only holds if the room takes everything a step can produce, so filter_core needs set_step_limit(). The ZORBU_DIRECT_ROOM threshold also sets the limit. Tests should check that output is byte-identical with and without redirection, including rooms just under the threshold, pushes split mid-line, and input left for the next push after keep().